When the app is asked to end while an export is still being built, there is no way for the rest of the program to stop that export cleanly. It is likely to be killed partway through or left running. We want to be able to ask a running export build to stop the same way the user's Cancel button does: the temporary file is removed, any earlier file stays untouched, and no error message appears. Once the export has fully ended, a caller-supplied action, such as quitting, should run exactly once.

Today an export is bracketed by RunningExport, which sets `running` and marks the table busy, and clears both in its destructor. Inside build, a ScopedPulse checks the progress dialog and throws ExportCancelled when the user has cancelled. That throw already unwinds through the existing cleanup, which removes the temporary file, leaves the earlier file, and shows no message. The only trigger, though, is the dialog. Outside code, probably the new ending-signal handling wired up in main, has nothing it can call to end the export or to learn when it has finished.

I'll add a cancelExport entry point that takes a continuation. It sets a `cancelRequested` flag, which the pulse checks alongside the dialog state, so a request goes through the same ExportCancelled path as the button. I won't invent a second teardown route. The continuation is stored, and RunningExport's destructor takes it out with std::exchange and runs it. Because RunningExport is the outermost guard, the action runs after the temporary file is gone. The exchange means it runs at most once, even if it re-enters. The destructor also resets cancelRequested so the next export starts clean. Acceptance depends on a separate `building` flag held by a ScopedFlag around the write, not on `running`. If no build is underway, for example when only the save dialog is open or nothing is running, cancelExport returns false and drops the action. The caller then knows to act right away instead of waiting for a callback that would never come.

The test should check four things. With nothing running, cancelExport returns false and never calls the action. During the build it returns true. The action runs exactly once, at a point when only the earlier file is in the folder. The earlier file keeps its content and no message is shown.